Publishers cannot tell players what is new. Neither a release nor an offered patcher can carry a short text, so the check and the update offer only show version numbers. I want an optional "notes" member on the release and on each patcher offer. It holds plain text of at most 2000 characters, and line breaks are allowed. A manifest whose notes are too long, contain a non-printable character, contain markup, or are not a string must be refused with a clear German message that names the problem. A manifest without notes must still parse as before.

Today ParseManifest fills the release fields, the file list and the patcher offer. The Manifest type has no place for a text aimed at players, and neither has PatcherDatei. Its four members are version, file name, hash and size. So I need a Notes string on both types. When the member is absent it stays empty, and code that reads it can treat empty as "nothing to say". Other code builds PatcherDatei with four values, for example the printing tests. It will need a fifth value, an empty notes string, and those call sites still need a look.

The rules belong in the parser and nowhere else. The packaging tool should refuse the same notes with the same messages, so that a publisher learns at build time what the patcher would later reject. Sharing one check keeps the two from drifting apart. Quietly stripping bad characters might seem friendlier, but the publisher would never see that the text changed. Refusing is consistent with how the parser treats every other field.

The length limit counts characters, not bytes. Notes of 2000 "ä" must pass even though they take 4000 bytes in UTF-8, and 2001 must fail with "Manifest: Hinweise sind länger als 2000 Zeichen". For non-printable characters I allow the line feed and reject every other control character. That covers the tab, the carriage return and ESC, which starts terminal colour sequences. I also reject format characters such as the bidi override U+202E, which would reorder the text on screen. The message names the first offending code point as U+ with four hex digits. In "a\r\nb" that is U+000D, because the line feed that follows is allowed. Markup is refused when a < or > appears, so the text looks the same in a console and in any richer view. Quotes, "&", typographic quotes and dashes stay allowed. A notes member that is not a string, such as an array, falls under the existing generic keinJson message. It does not get a message of its own.

For the patcher offer the same checks apply, but the messages say "Patcher-Hinweise" so the publisher knows which text is wrong. I will parse the offer's notes wherever the offer itself is parsed. I still need to check how that fits with the existing path that reads an offer for a patcher that is too old.

Other parts follow. The packaging tool needs options to read both texts from files and to normalise line endings. The console output shows release notes while an update is due and shows offer notes under the update offer. The online check probably reports the notes it found. Those are separate pieces of work, but the parser has to come first.

The tests should pin down the following. The exact messages for each rule. The boundary at 2000 against 2001 characters with multi-byte letters. Line breaks, umlauts and quotes passing. Absent notes giving an empty string. Notes landing in Manifest::Notes and in Angebot()->Notes with the escapes decoded, so that "\n" becomes a real line feed. To build offers carrying notes, I will add a small helper that takes the existing patcher JSON, drops its closing brace and appends a raw notes member. A second helper repeats a string, to build the long inputs.